When a group holds several levels of detail as siblings, the glTF export treats them all as one MSFT_lod set. Only the finest level gets drawn, and every other level is listed as a coarser version of it. That breaks scenes where sibling LODs are really different objects, such as tiles around their own centers that are all visible at the same distances: all but one of them vanish from the export. Siblings should be grouped into a set only when they show one object at successive distances. Unrelated LODs should each stay drawn.

Today `lodSetOf` collects every SoLOD child in the group's range. If there are at least two, it stable-sorts them finest first with `lod_coverage::finerThan` and returns a single `LodSet`. `lodRankOfCurrentChild` then gives each visited child a rank in that one set. `openGroup` passes `lodRank > 0` to `addNode` as the detached flag, so every LOD sibling after the first is moved outside the scene. `writeLodSet` then hangs them all off the finest node through MSFT_lod. Two tiles with their own centers and the same 0–500 range end up in that set, and only one of them is drawn.

The cause is the assumption that sibling LODs are always alternatives of each other. I want the decision about what forms a set to live next to the coverage math. So I'll rename the helper module to lod_sets and add a `levelSets` function there. It takes the sibling SoLODs and returns groups of indices, each group finest first. `finerThan` becomes internal to that module. The greedy rule sorts levels finest first, then joins a level to an existing set when two things hold. First, its center lies within 1% of the last member's far distance from that member's center. Second, either it switches in at or beyond the last member's switch-out distance (with a 1e-6 relative tolerance), or its distances are not sensible. A set whose last member has absurd distances counts as ended and takes no more members. This keeps the existing test working: fine, coarse and the absurd level still form one set, with the absurd one last. The two tiles start at 0 rather than 500, so they don't follow each other and stay separate.

I could have kept the single sorted list and split it wherever the chain breaks. That fails when unrelated levels interleave in sort order. Tiles at 0–500 would land between fine (0–100) and coarse (100–1000) and cut the real chain. Trying every existing set for each level avoids that.

On the exporter side, `OpenGroup` needs a vector of sets instead of one set. A child's position becomes a pair: which set it belongs to and its rank within that set. I'll add `LodPlace` with both fields defaulting to -1, and `lodPlaceOfCurrentChild` will search all sets. `openGroup` detaches when `lod.rank > 0` and records the outermost node at `lodSets[lod.set].nodes[lod.rank]` when `lod.set >= 0`. Switches get a default `LodPlace`, as they got -1 before. `lodSetsOf` only looks at sets of two or more, because a lone level is simply drawn, just as it was. `writeLodSet` takes the group and one set, and `closeGroup` calls it for each set. The early returns stay the same: skip a set whose finest level was never opened, and skip one with no coarser ids. The header comment and the LodSet comment need updating to say that siblings form a set only when they show one object.

Edge cases: if no sibling has sensible distances, each level starts its own set, since an ended set accepts nothing, and all of them are drawn. Within a group's range, nodes are still assigned by child index, and a child that appears in no set gets an empty place and is drawn normally.

For the test, I'll give the `levelOfDetail` helper an x offset that moves both the center and the triangle. Then I'll add two "tile" levels at x=100 and x=200, each with range 0–500. The test should check that the fine/coarse/absurd coverages are unchanged, that the drawn bounds reach x=201, and that there are exactly three draw calls: the finest level plus both tiles.